This file no longer matches the project's current formatting style. Several `w.say(...)` calls, a lambda passed to `c.somePillar`, and the `joiningPairs` sum are still wrapped for a narrower line width. Many of them now fit on fewer lines. Other source and test files are being brought in line at the same time. I want this file reformatted to match, with no change to behaviour: the same conditions, the same sentences and the same order. That keeps it consistent with the rest of the code and keeps later real changes free of formatting noise.

Today this file holds the book-text rules for YouWeiFu, JinBuHuanKanMingShengChi and YuanYuanJiShuo. Each rule is a `w.say(condition, sentence)` call, sometimes followed by `.nested(...)`. Many of these calls split the condition and the sentence across lines even when the whole call would fit on one. The peach-blossom-with-偏官 lambda passed to `c.somePillar` also breaks its body onto separate lines. The eight-term `joiningPairs` sum is aligned one term per line under its first term, just after the `=` sign. The wife-stem check breaks in the middle of the `==` comparison.

The related files show the same kind of reflow: long `say` calls joined onto one line and long boolean chains repacked. So the project's formatter settings have probably changed, most likely a wider column limit, and every file has to be re-run through the formatter. Nothing in this file's logic is wrong. It is just laid out for the old width. The fix is to let the formatter lay it out again rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next format check would flag them again.

The main thing to check is that the change is purely whitespace and line breaks. In YuanYuanJiShuo the `joiningPairs` sum must keep all eight terms in the same order. That includes the day-hour branch and stem pairs that appear twice, which the comment above it says give two points on purpose. The comment stays where it is. The 官星若遇劫財 condition must keep its parentheses exactly. The outer `||` between `branchTG(月, 正官)` and the `stemTG`/`TG` pair must still bind inside the parentheses before the `&& c.TG(劫財) > 0 && c.TG(印) == 0`. Only the break point moves. The comparison against `L"死"` in the wife-stem check must still apply to the result of `chart::SeasonalStateOfElement`. The `.nested(c.女, ...)` chain must still attach to the peach-blossom `say`.

The sentence literals are full-width CJK text. How the formatter counts their width decides which calls get joined. I should not guess at that by hand. I will run the formatter and accept what it produces. The string contents themselves must not change at all, punctuation included, because tests compare them exactly. I also need to watch for any `// clang-format off` regions. None appear in the parts of this file I am touching, but if there are any they should stay untouched.

Nothing else in this file needs to change with this. No function signatures, helpers such as `WifeStem` or `HoldsAtStage`, or call sites are involved. The other files being reformatted at the same time are separate mechanical edits. One of them also rewrites a table-driven helper into a switch, but that has nothing to do with this file.

No new test is needed, because behaviour does not change. The existing sentence tests for these books should pass as before, since every condition and every emitted sentence is identical. The useful checks are that the file still compiles and that a format check over it comes back clean. A careful look at the rendered changes should also confirm that only layout moved and no token did.